Running scripts from the command line talks to the serial port in its own way. It has its own writer, its own capture hook and its own rules for deciding that the line has gone. The window handles the same things separately. The two can drift apart: a capture, a hang-up message or a failed write may be handled differently depending on where a script is run.

I want script runs to go through the same serial handling the window uses, with the same behaviour. That covers recording, reading, write failures and loss of the line, including waiting for the device to come back.

Today PortLink is handed a bare QSerialPort and an optional Record callback. It builds its own PortWriter around a private transmit() that writes to the port and records only as much as the port took. Its readChunk() reads everything available, records it and passes it to the runner. Its onError() decides for itself whether an error means the line is gone: a WriteError, or whatever lineWentAway says. On a ReadError it swaps the stale library error text for "the far end hung up". All of this is a second copy of serial plumbing the window needs too. The caller has to configure the port itself: name, baud rate, 8 data bits, no parity, one stop bit, no flow control.

The cause is structural. Nothing owns "a module on a serial line" as one object, so each user wires port, writer and recorder by hand. I am moving that ownership into a shared link object that holds the port and its writer, records traffic, and reports loss of the line and failed writes as signals that carry a reason. The window and tests can then reach the same object.

With that in place, PortLink shrinks to script concerns. It takes the link and builds the ScriptLink from it: sendRaw and sendFile go through the link, cancelFile stops the link's writer, and backlog asks the link's port for bytesToWrite. It still listens to PortWriter's finished and stopped to tell the runner a file is done, and to the port's bytesWritten to drive drained. Received chunks go straight to ScriptRunner::takeChunk, since recording is now the link's job. Both lineLost and writeFailed go to one handler, lineGone(reason).

I could have kept onError and only swapped the port for the link's port. That would keep two places deciding what a hang-up is, which is the drift I want gone. Taking a reason string from the link lets PortLink stop inspecting QSerialPort error codes at all. Whether the link still gives "the far end hung up" rather than the stale ioctl text needs a look in the link itself.

There are edge cases. One failure may produce both a write failure and a lost line. The guard at the top of lineGone returns while lost is non-empty or giveUpTimer is active, so a second report should be ignored. That only holds if the timer is started or lost is set before the next signal arrives, which I believe giveUp and the waiting path do. Closing now goes through link.close() both when giving up and when starting to wait. deviceReturned still reopens the port object the link owns, keeping its rate and framing. In the command-line runner, openPort now hands the port name and baud rate to the link's open, which probably sets the same framing; I should check. The recorder is installed on the link with setRecorder, and the runner closes the link instead of the port. The header loses the Record alias, the QSerialPort include and the PortWriter member.

Tests should pin these down:
- A capture taken during a command-line run still holds both sent and received bytes.
- A far-end hang-up ends the run with a readable reason and closes the line.
- A failed write ends the run.
- With a reconnect window set, the run waits and resumes when the device returns.
- With no reconnect window, it gives up at once.
- Only one end-of-run report arrives when both signals fire.